Each copy loop, the straight one and the mutate one, carries its own rule for when a cycle's write counts as failed and hands it to the cycle settling. The two copies already differ. One rule, applied the same way for every job, is wanted so the loops cannot drift apart.

Right now straightLoop and mutateLoop each build a writeFailed lambda and pass it through settleCycle into settleStep, which calls it right after counting the step's bytes. The straight one fails a job when the read brought bytes and the write either failed or wrote a byte count different from job.prepared. The mutate one checks the same thing and also fails on job.prepareFailed. The test is really a property of the job and its step, not of the loop. So I will compute it inline in settleStep and drop the std::function parameter from both settleCycle and settleStep and from their declarations in the header.

For the straight loop this adds the prepareFailed check. That is probably harmless, since nothing there seems to prepare a conversion, but I still need to confirm that nothing in that path sets the flag. Both call sites in each loop need updating, including the one after letStepsEnd. Tests should pin down three cases, each in both loops: a short write ends the job through failWrite, a failed prepare ends a mutate job, and a zero-byte read never counts as a write failure unless the prepare failed.